Zoom in a tab depends on the main window's status-bar slider. Zoom steps and reset read and move the slider, so with no slider they do nothing. The tab should own its zoom percentage, and the main window should only show it. Today the view also pulls in a frame-side slider interface. Reading the slider back can also jump it between positions that stand for the same percentage.

Today the TabHost hands out a ZoomSliderHost pointer, which it gets by dynamic_cast on the main window. CMovalentView uses it for every zoom action. StepZoom reads the slider position and ResetZoom sets the middle position; both then re-read the slider through OnZoomSlider. ShowZoom compares raw positions and formats the percent text itself. So the tab's zoom is really whatever the slider holds, and a missing slider makes zoom steps and reset do nothing. I want the host to speak in percentages instead. ChosenZoom returns an optional percent, empty when there is no slider. ShowZoom(percent) moves the slider only when it does not already stand for that percent and writes the pane text. CMainFrame drops ZoomSliderHost and gets these two methods, and ProgramHost forwards them through app_.MainFrame().

On the view side, one SetZoom sets zoom_, posts kMsgApplyZoom and asks the host to show the value. StepZoom then works from SliderFromZoom(zoom_) and still stops at position 0. Activating a tab calls host_.ShowZoom(zoom_). Several slider positions map to the same percent, for example 200 and 199 both give 999 %. So the frame compares percents, not positions, which leaves a user-placed slider alone. Tests should pin this down. Stepping and reset should work with no slider. ShowZoom should not move a slider that already shows the percent. ChosenZoom should be empty when the status bar has no handle. The ZoomSliderHost header probably becomes unused and still needs a look.